The About screen is to show a picture to the right of its credits text. The menu-screen tests compare each text row across nearly the full window width and expect the empty row to be white all the way across, so a picture standing right of the text would make them fail. The tests should check each row only over the text's own width, so they keep verifying the credits exactly while tolerating artwork beside them.

Today expectRow compares a fixed box from x=62 to 1000, y to y+30, between the text drawn alone by g->drawText and the same region drawn by the screen. Anything else the screen paints on that band breaks the match, even if the text itself is pixel-identical. AboutShowsItsCreditsWithoutAMarker also requires {62, 384, 1000, 410} to be all white. A picture on the right of the About screen overlaps those bands.

Rather than hard-coding a narrower right edge per row, I measure the text. I capture the blank frame, draw the text, and take changedBox between the two captures. Its x1 plus a 2-pixel margin becomes the right edge of the compared row. I also assert that inked.x0 < inked.x1, so a string that draws nothing fails loudly instead of giving an empty comparison. For the empty row I don't have text to measure, so I bound the check at x=390, left of where the picture probably starts. That number needs checking against the picture's actual position.